The announcement source now needs to be given a clock when it is built, and the text-encoding helpers have moved to the base library. The announce pipe tests no longer compile against either change. They should build again and keep checking the same behaviour: the clip arrives whole and paced, and a second writer waits its turn.

These tests build an AnnouncementSource from a PlatformPipeSystem alone, and they include the UTF-8 helpers from the common library. The constructor now also takes a Clock. Alongside it, the aggregator's program entry is keeping a separate PlatformClock for the pipe thread that is never destroyed. The encoding header lives under base instead of common. Both tests break for the same reason: the API moved, and nothing in the tests themselves is wrong.

In each test I declare a PlatformClock named pipeClock right beside the pipe system and pass it in. I use a real clock and not the fake clock the file already includes. These are end-to-end pipe tests with a real socat-style writer and real pacing, so a fake clock would probably stall the waiting path or change what "never ahead of its pace" means. The clock has to outlive the source and its ServedConnection. Declaring it before the source gives that order.

I update the include path to base/text_encoding.h. The assertions stay as they are. What they should keep pinning down is that the clip arrives whole and in order, that an absent pipe is waited for, and that a held pipe makes the second writer wait.